The cell store accepts squares and rectangles whose side values are negative. A negative side makes a clockwise ring, which is a hole with no outline around it. The reader loads such a record without complaint, and the writer stores such a shape if a cell holds one. I want both directions to refuse these records with "Wrong polygon format", the same message given for other malformed polygons. Degenerate boxes with a side of zero must still be stored and read back unchanged. A failed save must leave the cell unsaved and still marked modified.

Right now ReadPolygonRecord checks the header with ValidPolygonHeader, sizes the value vector from CountValues, and reads each signed value, throwing "Insufficient Polygon Data" if the data runs out. It never looks at the values themselves. WriteLayerBlock skips nodes with no placements and refuses a header that fails ValidPolygonHeader, but it also accepts any values. So a square with side -10, or a rectangle with height -5, goes through both directions unchanged. By our convention a square or rectangle starts at its lower-left corner and runs counter-clockwise, so every stored side is non-negative.

I'll add one small predicate next to ValidPolygonHeader and use it in both places, so the reader and the writer agree on what a valid record is. For anything that is not a square or rectangle it returns true. For those two kinds it rejects any negative value. Zero stays legal: a box of zero width or of zero size is degenerate but harmless, and it must round-trip. For other polygon kinds a negative coordinate value is ordinary, so the rule applies to squares and rectangles only. The reader throws "Wrong polygon format" after all values are read. The writer adds the check beside the header test in WriteLayerBlock, so a bad shape takes the same error path as a bad header.

The writer's behaviour on failure matters. The error should surface from SaveModified under the LIBOUT unit. The cell's dbFile should stay 0 and its Modified flag should stay set, so nothing looks stored when it isn't. I still need to check that the existing error path in WriteLayerBlock really leaves those fields untouched. I expect it does, since the header check already throws there.

For tests, I'll add two corrupt-record cases to CorruptCases: a square of side -10 and a rectangle of height -5, each expecting "Wrong polygon format". I'll also add a write test that saves, unloads and reloads a cell holding boxes with a zero side, and compares snapshots before and after. That test then builds a cell with a rectangle of values 3 and -4 and checks that SaveModified throws the LIBOUT error, with dbFile still 0 and the Modified flag still set.